Today the canvas can draw the model and its mesh but never the computed solution. A solved problem should be shown in the drawing as a colour map or isolines, and where asked as a deformed mesh. It belongs over the background and grid but under the model, so the geometry stays readable on top of it.

BuildScene clears the scene and writes the background and the grid, then the nodes, node numbers, element numbers and the rest. A mesh too large for lines already has a marker, rasterMeshAt, which the canvas uses to paint the items up to that index, rasterize into the picture, and paint the remainder. The solution needs the same kind of split. I add a solutionAt index to Scene, default -1, which BuildScene resets on every build. I add a trailing solutionShown parameter, defaulting to false so current callers still compile. When that parameter is set, solutionAt records the item count right after AddGrid.

I mark an index rather than having BuildScene draw the solution. The scene is a list of vector primitives, and the solution is raster work done on the picture's pixels by the canvas. The canvas paints items up to solutionAt, draws the solution into the pixels, and then carries on, with the raster-mesh split still coming after it. A test should check that solutionAt is -1 without the flag. With the flag, it should equal the item count once the background and grid are in, including when the grid is switched off for too many dots.